The download dialog does its work but tells nothing to the outside. Other parts of the application have no way to learn when a download starts, what device answered and with what version and correction, which items are about to be sent, or how the download ended (finished, cancelled or failed, with the error text shown to the user). The status side is gaining the same kind of reporting. Each of these moments in the download should be reported once, with its details, so that a log or history can record what happened.

Right now DownloadSequence moves through its steps and only talks to the view and the link. FormActivate sets session_.startPending and writes the opened line. Timer1GetStartBase reads the base state, checks the minimum version, and later builds plan_ from session_.image. FailDownload builds the error text and shows the error box. finishDialog stops the timer and maybe closes the link. None of these moments are reported to anyone. I will call events_ at each one. downloadBegan goes in FormActivate, built from session_, control_ and catalogue_. deviceIdentified goes right after ReadBaseState and before the version check, so a device that is too old still gets reported. downloadPrepared uses the items SentItemsOf picks from session_.image once the plan exists.

The end of the download needs care, because a failure passes through two places. FailDownload has the message and the full text, so it reports the failure there, before the modal error box, and it does so even if the window has already been closed. finishDialog reports the other endings, and only when open_ is set and outcome_ is not Failed. That keeps a failure from being told twice and keeps a dialog that is already closed from reporting. I still need to check that FailDownload really records Outcome::Failed in outcome_ before finishDialog runs, or else the failure would be reported twice.

A test should drive a failed download, a completed one and a cancelled one, and check that each reports exactly one end event with the right outcome and verifyCount_. It should also check that a too-old device is still reported as identified.